The decimal character from the settings (comma or point) is currently applied as a process-wide separator at start-up. The workspace should own it instead, so every file read and write, settings parse and report line uses the workspace's choice consistently, including work that runs off the core's thread.

Today FormCreate reads the character with SettingsDecimalChar(ini) and passes it to SetDecimalSeparator, which probably sets global state. Everything else then depends on that global implicitly: the option sets built from the settings file, the data and target file readers, WriteVekData, and the report lines printed by ComputeGPA, lsfit2 and print. That is fragile, because steps run with a TProgress, probably on worker threads, and a global can change under them. I'll store the character as FDecimalChar in the workspace, defaulting to '.', and expose it through a DecimalChar() accessor.

Each step then captures the value by copy when it is planned instead of reading it while it runs. makeOptions, planLoad, ReadConfigsFile, the fit and GPA routines and print all have to take the character explicitly. The window layer also gets a decimalChar() accessor, since the Options menu can probably change the character later. Tests should check that a comma setting round-trips through option parsing, the vek writer and the report output, and that with no setting the character is '.'.